The families test drives the data-logging interval combo by setting its index in code and then calling the change handler directly. That skips the visible window and the page the user would actually be on. The test should pick "30 s" the way a user does. That way the check that the read timer stays at 1000 ms while not logging reflects real behaviour.

At the end of LogHeaderOfEachTypeAndTheIntervalWhileNotLogging, the test calls ComboBox5->setCurrentIndex(4) and then ComboBox5Change() by hand. The handler runs whether or not the control is visible, enabled or wired up, so the assertion that ReadTimer->interval() stays 1000 proves less than it seems to. It would also pass if the signal connection were broken. Other tests are moving to user-style helpers for the same reason, such as pressing buttons on their page and choosing menu items. This one should follow.

I'll include the shared main-window input support and use ChooseComboItemAsUser on ComboBox5 with item 4. For that to work like a user action, the window has to be shown first with Main()->show(). The page holding the combo, TabSheet5, has to be made current with ShowPage. Otherwise a hidden widget can't be operated. The expectation stays the same: choosing "30 s" while not logging leaves the interval at 1000.